Firings within a tick currently have to pair their inputs one at a time. I want to collect the recent-input runs of several firing neurons into one shared buffer and then make all the pairings together, in firing order. Today the runs query clears its output buffer, which rules this out. Results must match firing each neuron in turn.

Right now runs_of clears the caller's vector and then appends, oldest first, the runs of neuron `post` in each held tick from `from` on. That works for a single firing. The plan is to split firing into two steps. fire_neuron_deferred will note each firing's inputs in the layer's window_runs, and pair_fired will then make all noted pairings in firing order. For that, the runs of successive firings need to accumulate in one vector, and the built-in clear would erase the earlier firings' runs.

I'll drop the clear rather than add a flag or a second overload. Then every caller decides when to reset. I'll rename the function to append_runs_of so that nobody still expects the old clearing behaviour. inputs_of builds a fresh local vector, so it needs no clear. Any other caller probably needs an explicit clear added, and I should check each one. Tests should pin down that tick-style deferred firing gives the same neuron state and eligibility trace queue as firing one by one.